The two prediction writers, linear and logistic, each keep their own copy of the code that opens the predictions file and the code that checks how the pass over the temporary record file ended. The copies should be merged so both writers open files and report failures identically and cannot drift apart.

Today LogisticPredictions keeps a File alias and an OpenOutput helper in an anonymous namespace. Predictions has its own File alias and opens its output inline in both WriteFitted and WriteNew, with the same "cannot write" message. Both WriteFitted methods end with the same block: if the iterator's fail reason is anything other than kEndOfData, they report "cannot read the temporary record file", and otherwise they call FinishFile. That is several copies of the same logic spread over two files.

I'll move File and OpenOutput into this shared header next to FinishFile, and add one function that takes the fail reason, the output stream, the path and the error string. Passing in an int fail reason means the header does not need to include BinaryRecordIterator; only the implementation file does. The messages and the early-return behaviour stay as they are. A test should check both error messages and that a clean end of data still reaches FinishFile.